Opening or refreshing a folder that has thousands of subfolders in the folder tree pane takes far too long. It gets worse the more folders a level holds, and the pane visibly churns while it fills. A level of a few thousand folders should open and refresh in a single quick pass with the right children. Nothing else should change: every opening should still sort the level by the current key and direction, including when the user opens it from the keyboard, and the progress title of an aggregation walk should disappear once the walk ends.

Today `AddOrUpdateItem` finds an existing item by walking the parent's children in the tree control, comparing `GetItemPath` of each against the key. `RefreshItem` calls it once per folder found on disk, so filling a level of n folders costs on the order of n² control queries. On top of that, every matched item gets `SetItemText` even when the renamed label equals the current one, and the control is left drawing while it fills. Each insert or text change probably makes it lay itself out again.

The comment above `AddOrUpdateItem` already rules out a whole-tree search. A per-parent search is still quadratic for one wide level, though. I'll index a parent's children by key the first time a refresh asks about that parent. That takes one pass over the control and then hash lookups. `InsertFolderItem` has to add new items to an index that already exists, or a folder listed twice would be inserted twice. The index must not outlive one `RefreshItem`, because handles go stale after pruning. So I clear it on entry and again after filling, before `PruneChildren` deletes items. Keeping a persistent map in step with every insert and delete elsewhere looks like more risk than it's worth.

Redraw goes off around the fill with `WM_SETREDRAW` and comes back on at the end, followed by an invalidate. `RefreshItem` is probably reached again from within itself, through expansion notifications. So a depth counter is needed: only the outermost call toggles redraw, or an inner call would turn drawing back on in the middle of the outer fill. I'll skip `SetItemText` when `CFolderLabel::Rename` leaves the label unchanged. The places that expand through `TreeView_Expand` directly, `OpenStartFolder` and `ExpandToPath`, will go through one `ExpandItem` helper so every opening takes the same path. I still need to check what that path must do so the level gets sorted by the current key and direction.

For tests, I'll make a level of 3000 folders, expand it, refresh it, and check that exactly 3000 children are there. I'll print the elapsed times rather than assert on them, since a time limit would be flaky on slow machines. In the sort test, I'll collapse the sorted level, flip `g_nFolderSortDirection`, and reopen it by sending `VK_ADD` to the control, the way a user would. Then the order must follow the new direction. In the aggregation test, I'll assert that the document title no longer contains the walk's progress text once the walk is done.